The updater's folder picker always opens at the top of the file system. That makes finding the game folder tedious. It should open in the game's recorded folder when there is one, otherwise in the home folder, and fall back to the top only when neither can be listed.

Today FolderBrowser takes a single start folder. If that folder cannot be listed, it starts at the top, "/", as the existing test for an unlistable start shows. The updater's main form now passes BrowseForFolder a start: the recorded game folder with a trailing separator, or an empty string when none is recorded. An empty string should mean the home folder. So the browser needs an ordered list of candidates and should use the first one it can list. I prefer a list over nested single-start retries in the caller because the fallback rule then lives in one place.

Edge cases to cover: an empty candidate has to be skipped, not treated as the current directory. A candidate that no longer exists has to be passed over. If nothing works, the browser still lands at "/". Current() should report the chosen folder with its trailing "/".

The test builds a temp root holding only a "home" folder. It checks that the list "", "gone", "home" lands in home. It also checks that "", "gone" on its own lands at "/".